Values read from the support info file can end halfway through a double-byte (Shift-JIS) character. This happens when a line stops mid-character or the data read runs out. The stray lead byte then shows up in the generated report, where it merges with the markup that follows and corrupts it. Values returned from a lookup should contain only complete characters.

Today `SupportInfoFile::Find` finds the key, takes everything from the value's start up to the first NUL, CR or LF, or to the end of the data, and returns that slice unchanged. Nothing checks whether the last byte is a lead byte of a double-byte character. If the line breaks mid-character, or the data read is cut short, the value ends with an orphan lead byte. When the report concatenates markup after the value, a multibyte-aware renderer reads that lead byte plus the next markup byte as one character, so it swallows the markup.

I plan to filter the value before returning it. I walk it with `_ismbblead`. A lead byte is kept together with the byte after it only if that byte exists and passes `_ismbbtrail`; otherwise the lead byte is dropped. Single-byte characters pass through. Trimming only the final byte would miss a lead byte followed by a non-trail byte inside the value, so I clean the whole value instead. The filter depends on the current multibyte code page. A test should pin down three cases: a value cut after a lead byte, a lead byte followed by CR or NUL, and ordinary mixed text that comes back unchanged.